The plan plot's legend gives the −1 dB pass-band and the |S11| < 0.1 band as read off the fine curve. The table gives different numbers for the same bands, because the table works them out from the design's frequency step. A reader who compares the two sees figures that disagree and has nothing to say why. The picture should also give the table's figures, and it should say plainly which figure comes from the curve and which from the table.

Right now plot_svg writes the −1 dB and S11 bands it measures on its own fine curve. StageResults holds passband_khz and s11_band_khz, which come from the calculation at the design's frequency step. Those are the numbers the table prints, and the plot probably leaves them out. Nothing is wrong with either set of numbers. Each is correct for the resolution it uses. I don't want to force one to equal the other, because that would either coarsen the curve or change the table. So I will keep both and label them. The curve figures get the words "по кривой". A new line of text, "В таблице (по шагу расчета): …", carries the table's figures, formatted with one decimal the same way the printer formats them.

The test must compare against the exact string the table prints, so it formats each value with snprintf "%.1f". I'll check two frequencies, 3.6 and 14.15 MHz, because the step probably sits differently on each. The text has pitfalls. It uses the Unicode minus "−" and not a hyphen. The "<" in "|S11| < 0.1" has to be escaped as &lt; inside the SVG, so the test looks for the escaped form. Because the label strings change, the existing checks on the legend strings probably need a look so they still match.